The chapter reader loses reading positions in two cases. First, when a reader page opens at a place the reader moved to (another chapter, a go-to target, a language switch, a bookmark or marker, a search hit), nothing is stored until the reader scrolls. If they leave at once, the library reopens at the old place. Second, when the text's height changes without a scroll, for example after a larger font size, and the reader then leaves, the place actually shown is never written. The place the reader last saw should always be where the library continues.

Today the page saves through `saveProgress`, which returns early while a restore is in progress (`_restoreDepth >= 1`), when the view is not shown, or when the page is withdrawn. Otherwise it asks the model for a ribbon at the scroll fraction. Scrolling triggers it, and so does the destructor, which assumes the view is still shown while the page is taken down. The navigator, and probably the access guard, hide a page before deleting it. So by the time the destructor runs, `viewShown()` is false and the final save does nothing. That is harmless only if some scroll already reported the place. A font-size change keeps the pixel offset but moves the text, and no scroll event reports it, so the position is lost. Separately, the model refuses to save a restored, unscrolled ribbon. That is right for the stored position but wrong for a place the reader deliberately moved to.

For the second problem, I'll override `hideEvent` and save there, because that is the last moment the scroll view still reflects what was shown. It can't go through `saveProgress`, since the widget is no longer visible at that point, so I'll split the writing part out into a `saveProgressAt(fraction)` helper and call it directly with `_scrollView->scrollFraction()`. It only runs when `_restoreDepth == 0`, so a page hidden mid-restore doesn't store a half-laid-out fraction. I'll keep the destructor's save for pages destroyed while still shown, such as when their window closes, and update its comment and the doc comments to match. The model's `ribbonToSave` should avoid a redundant write when the place equals the last one saved, but that needs checking in the model.

For the first problem, I'll add an option, `saveRestoredPosition`, that defaults to false and is passed to the model through `setSavesRestoredPosition`. When `jumpToFraction`'s queued completion brings `_restoreDepth` back to zero, it calls `saveProgress`. The model then decides whether a restored, unscrolled ribbon is written: only when the option is set. Every caller that opens a moved-to place has to set it: the page-replacing move in `ReaderPageMoves`, opening a search result, and opening from the bookmark list. Opening a book from the library leaves it false, so its stored position isn't rewritten just by opening.

I'll add two tests. The first opens a page with the option at a known offset and asserts, without any scroll, that the stored ribbon carries that offset and anchor. The second scrolls, enlarges the font, checks that the shown offset differs from the stored one, pops the page, and expects the stored offset to equal the one shown. The existing test that a restored, unscrolled page writes nothing must still pass.